Today the app can print T4 slips and the Summary only onto preprinted forms. Users want three things: slips drawn whole on plain paper (employee's, employer's or CRA copies), the Summary drawn the same way, and one PDF of slips per employee for e-mail or a portal. Without these, each year's forms must be bought and lined up.

MainCommands routes menu actions to the report functions, each one guarded by reportReady(). printForms and printLabels already follow that shape, so the three new commands should too. Slips take m_state and m_ui, the Summary takes totalT4File(m_state, m_ui) the way the existing summary path does, and the per-employee PDF export takes only the state and the UI. The plain-paper printers accept &m_settings, probably so they can keep the chosen copy and offsets between runs. The CLI passes nullptr in that same position. I write the slip and export calls qualified with quillet:: because the member names match the free functions and would otherwise hide them. The Summary call is printPlainSummaries, a different name, so it needs no qualifier.

The menu entries and the CLI kinds "slips" and "plain-summary" change alongside. Tests should check that every text lands inside its box for every tax year's layout, that each copy produces the right sheets, and that the export writes one PDF per employee.